An invitation can cover several apartments, but joining through one only links the new member to a single apartment. Anyone invited for more than one unit ends up missing the others. Accepting should link the user to every apartment the invitation names, with a resident entry for each.

Today `join` sets the tenant membership if the user has none. Then, when `inv.apartment_id` is set, it links the user to that one apartment and creates a resident row unless `apartments.find` already returns one. The invitation row holds only that single optional apartment. Invitations now carry a list of apartments, probably stored apart from the row and read through the members repository, so anything past the first is silently dropped. I plan to loop over `MembersRepository::invitation_apartment_ids(inv.id)` and run the same link-and-resident step for each id. The inner body stays as it is. I prefer this to adding more optional columns to the row, because the list has no fixed size and the invitation page still shows only the first apartment.

Things to check: I assume the list of ids includes the apartment the invitation page shows, and that an invitation naming no apartment gives an empty list, so the join does nothing beyond the membership. The per-apartment `find` check keeps a rejoin from creating duplicate residents. Tests should cover an invitation with two apartments giving two links and two residents, an invitation with none giving only the membership, and a repeated join adding nothing.